The same 64-bit finalizer that scrambles bits is written out twice: once inside the Zobrist table's SplitMix64 generator and once as a separate helper for the deepening search's path keys. The mixing should live in a single shared place, so the two copies cannot drift apart.

SplitMix64 advances its state by 0x9E3779B97F4A7C15 and then runs the state through two xor-shift-multiply steps and a final xor-shift inline. The cache-key file defines MixKey with the same three steps and the same constants, and ExtendPathKey uses it. I want one constexpr function, MixBits, that takes a word and returns the scrambled word. SplitMix64 then becomes "add the increment to state, return MixBits of the new state". That reads the same as before and gives the same values, so the Zobrist table built at compile time stays bit-for-bit identical. I am keeping the helper pure, with no state, because ExtendPathKey has no state of its own to advance.

In the other file I delete MixKey and have ExtendPathKey call MixBits. That only works if the header holding MixBits is reachable from there, and I still need to check that include. A test should pin a few SplitMix64 outputs and ExtendPathKey values to what they were, so a change to the mixing shows up at once.